The removal platform's registry calls take a root-key type of their own: a private enum holding the values of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Other setup code probably needs the same roots, so these Windows values end up defined more than once and can drift apart. The registry interface, the in-memory test registry and the test wrappers should all use the one root-key type from the common Windows values header. Behaviour must not change: the same roots, the same key trees and the same error codes.

Today the removal interface header declares `RemovalRegistryRoot`, a `uint32_t` enum with `RemovalHkeyClassesRoot = 0x80000000`, `RemovalHkeyCurrentUser = 0x80000001` and `RemovalHkeyLocalMachine = 0x80000002`. Every registry call on `IRemovalPlatform` takes it as its first argument: `OpenKey`, `EnumSubKey`, `DeleteKey`, `CreateKey`, `ReadText`, `ReadNumber`, `WriteText`, `WriteNumber` and `DeleteValue`. The in-memory `MemoryRegistry` implements all of them and passes the root on to its private `Find`. `Find` splits the path with `SplitKeyPath` and walks or creates the levels below that root.

These are plain Windows constants with nothing specific to removal in them. A common `windowsValues.hpp` header under `Setup/Common` is the natural home for them, and the interface should take its root-key type from there. So I drop the local enum, include that header in the interface file, and switch every signature to `RegistryRoot`. I could keep the old name as an alias, but then there would still be two names for one thing, and readers would wonder whether they differ. Renaming everywhere is a mechanical change and leaves one vocabulary.

In this file the work is the nine public registry methods and `Find`. Their bodies do not change. `OpenKey` still answers `RemovalOk` or `RemovalNotFound`. `CreateKey` still answers `RemovalBadKey` when `Find` cannot create the key. `DeleteKey` still refuses an empty or malformed path with `RemovalAccessDenied`. `Touch` and the clock that stamps `lastWrite` stay as they are. The matching declarations in the `MemoryRegistry` header change the same way, `override` and all. The forwarding test platform changes too, with its `enumCalls` counter and its `refusedKeys` check, and so does the `KeyExists` helper.

Some things depend on what the common header actually defines, and I still need to check them. Any caller that names `RemovalHkeyCurrentUser` or its siblings breaks unless that header gives enumerators under those names or the callers move to its names. I have to grep for them across the project, in the real Windows platform and the removal actions as well as the tests. The header must also keep the same numeric values. The real platform probably turns the root into an `HKEY`, so a different value would open the wrong hive. `Find` probably uses the root to pick a tree, perhaps as a map key or in a switch. If the new type is a scoped enum or has a different underlying type, that code may need a cast or a hash. I need to read how `Find` picks its tree before I rely on it.

The rest of the interface stays put. `RemovalError`, `RemovalKeyAccess` and the error codes the calls return remain removal-specific. Only the root type moves, which keeps the change small. The doc comments in the interface talk about root\`key` in general terms, so they still read correctly.

Tests should show that nothing changed in behaviour. The existing registry tests should compile unchanged apart from the type name and pass as before. It is also worth one test that writes a value under one root and checks that the same path under another root does not see it. That test catches a root mapping that collapses or mixes up the hives after the type change. A second check is a round trip through `WriteNumber` and `ReadNumber`, and through `CreateKey` and `EnumSubKey`, under each of the three roots.